A run checks the drive's objects before it scans the sources. It lists the objects and reconciles the index with them. On a large drive this delays copying. The check should overlap the source scan. Tests also need a way to hold or observe the listing, to exercise the case where the scan and the check happen at the same time.

Today DriveRun::listAndReconcile calls LocalCatalog::forEachObject directly, on the run's thread, before seedVersions and scanAndCopy. The check is moving onto a thread of its own, and the listing now goes through the DriveFileSystem interface, which gains a forEachObject that RealDriveFileSystem forwards to LocalCatalog. Because of that, the test double in this file that wraps RealDriveFileSystem can override it too. I'm giving it a beforeListing hook, in the same style as the existing beforeFlushRemovals and afterRemoveAt callbacks. The hook runs, and then the call falls through to the real listing.

The comment needs to say the hook runs on the check's thread, not the test's thread. That is usually a background async thread. If no thread can be spared, it is the run's own thread when the check is deferred. A test can block in the hook to hold the listing while the scan proceeds, or throw from it. Tests should pin down a few things. The scan overlaps a held listing. A disconnect or cancel seen during the listing still ends the run properly. The mass-change pause still triggers.